Someone who works only from the keyboard should be able to open the statement box's context menu with Shift+F10, and that menu should offer 印刷… and PDFに保存…. The window that holds the statement should be resizable, maximizable, and kept from shrinking below the size its form gives. The statement box should take up any space the window gains. Today none of this is pinned down by a test.

The print tests for the Qt port already check that Ctrl+P opens the statement's print dialog. They check nothing about the statement box's context menu by keyboard, and nothing about how its window resizes. What I want to pin down is this. After the platform settles and the box has focus, Shift+F10 pops up a QMenu whose actions include 印刷… and PDFに保存…. The box's window has the maximize button hint. Growing the window by (480, 120) grows the box by exactly the same amount. Resizing the window one pixel smaller than its given size leaves it at the given size, with the box back at its original size.

A modal popup's event loop blocks keyClick, so I read the menu from a QTimer::singleShot. It takes QApplication::activePopupWidget, collects the action texts and closes the menu. This needs the QApplication and QMenu includes. Checking exact size deltas rather than "bigger than before" makes sure the box, not a neighbour, takes every pixel the window gains. The form is probably laid out with the box as its stretching widget, with a minimum size equal to the form's designed size. If the runtime doesn't already set that minimum, the maximize hint and the Shift+F10 menu route, the production code will need to change too. That still needs a look. The title-screen keyboard test in the other file follows the same keyboard-only aim.